The "trim surrounding whitespace" helper is defined twice, once taking a string view and once taking a const string, in separate files, and callers depend on which one they happen to see. There should be one shared trim helper with the same behaviour, used by the import matching and row logic here and by the other callers.

Today this file calls TrimText in three places. TMarkCodeMatch uses it on both the mark and the target when Trimmed is set. TimFBFX uses it to decide whether a code is blank when p == -1 and k is below 6. Both definitions strip bytes whose unsigned value is at most ' ' from each end. Having two definitions with overlapping signatures is fragile and may collide. I'll move that exact logic into the shared text_util header under a name that says what it strips. Then I'll point every caller at it and delete both local copies, rather than keep one and make the other module depend on it.

This file only needs the new include and the three call sites renamed. The conditions around them stay as they are. A test should pin down several cases. Leading and trailing tabs, CR/LF and spaces are removed. An all-whitespace string becomes empty. Inner spaces survive. UTF-8 bytes at either edge, which are all 0x80 or above, are kept.